Reading a workbook cannot be stopped once it has begun. When the user cancels the reading dialog, the open keeps running in the background until it finishes by itself. For a large book that wastes time and memory on work nobody wants. The reading should notice, now and then, that it is no longer wanted and stop early.

Separately, a formula saved by a generator without its computed result reads as an empty cell. Nothing reports it. The import should be able to learn which cells these are, so it can refuse the book, name the first such cell and tell the user what to do, instead of quietly importing blanks.

Today `Workbook::open` takes only a path and runs to the end or throws `SheetError`. The reading dialog can mark itself cancelled, but the worker thread has no way to learn that. The existing test even keeps the open alive until the test releases it, and then expects it to finish and report itself as opened. I want `open` to take an optional question, a `std::function<bool()>` defaulting to empty so every current caller still compiles. The reader asks it from the reading thread as it goes, and if it answers yes it throws a distinct `SheetCancelled`.

Deriving `SheetCancelled` from `SheetError` keeps existing catch sites working. It still needs to be a separate type, so the dialog can tell a stop from a real refusal and show no error message. The deep parsing code should not have the callback threaded through every signature, so I plan to keep a thread_local pointer set for the duration of the open and a small `checkCancelled()` to call in the loops. That is also why the comment insists the question is asked from the thread that reads.

For uncomputed formulas, the reader cannot give them a value, so they stay empty cells. The book records them as (row, column) in read order, through `uncomputed()` and `setUncomputed()`, and the import decides what to do with them.

Tests should pin down three things:
- A cancelled open stops by itself without the test releasing it, and never reports itself as opened.
- Books with uncomputed formulas are refused, naming the first such cell.
- The same books saved with their results import normally.